The window-size tests mix inner and outer sizes. The window's stored size and the layout both count the frame, but some tests resize and check the inner size. On platforms with a real frame, the pane rectangles and minimum-size checks come out wrong. The tests should size and measure the window by its outer bounds.

The layout tests call form->resize(667, 454) and expect exact pane rectangles. They also check the minimum with form->width() >= 350 and form->height() >= 430. Resize sets the client area, but the window is built with OuterWidth() of 567 and OuterHeight() of 554, which include the frame. The minimum of 350 by 430 is probably an outer limit too. Where the window manager adds a frame, the inner size ends up smaller than the outer size the layout is computed from. The pane geometry then comes out short by the frame, and the minimum check tests the wrong box.

The fixture is getting a helper, ResizeOuter. It subtracts the current frame, OuterWidth() - width() and OuterHeight() - height(), and resizes to the rest. SetUp already uses it. I use it here in place of the raw resize, which keeps the expected rectangles, such as QRect(0, 76, 273, 75) for the question pane in row 2, independent of the frame. For the minimum, I compare frameGeometry() against 350 and 430, because that is the outer bound the limit refers to. The settings test's height check moves to frameGeometry() in the same way. With no frame, both forms agree, so nothing breaks there.